On Windows the window painter draws nothing, so a stream given a real window handle stays blank, even though the library's API is built around HWNDs. Frames should be drawn, scaled to the window, into a window of the host's process. That makes playback on Windows usable, and the demo's --show can be used there too.

The painter comment says there are two builds today. On Linux the handle is an X window id, drawn with XCB and libswscale (WindowPainter.cpp). Everywhere else WindowPainterNone.cpp is built and draws nothing, and that includes Windows, where the handle really is an HWND. I want a Windows build that draws into the host's HWND with GDI and converts and scales with libswscale. GDI needs nothing beyond the system, and the scaling stays the same as on Linux. Where libswscale is not found, Windows still falls back to drawing nothing.

The class contract stays as it is. A handle that names no window we can draw into, such as the fixtures' reinterpret_cast<HWND>(1), or a window destroyed while playing, ends the drawing for that stream only. Painting stays on the stream's display thread. The header comment has to name the new file and state the Windows conditions. The demo needs a Win32 window for --show, and its usage and error texts should stop assuming X. A test should check that the placeholder handle and a destroyed window both stop drawing cleanly while decoding and snapshots go on.